Temperature solves are slow. Examples are finding the temperature that meets a target enthalpy or entropy at a given pressure. At every trial temperature they run a complete TP flash from scratch: the substitution steps, then the Newton split with a Jacobian built fresh by forward differences. Each residual evaluation calls into the liquid and vapor models, often in Python, so this adds up quickly. Consecutive temperatures usually land very close to the previous solution. I want those solves to reuse that solution and still return the answers the full flash would give.

Right now flash_newton builds the split residual as a local lambda. It clips v0 into [kSplitLow z, kSplitHigh z], converts it to logits and hands that to hybrd. It returns beta, x, y, n, nfev and status. Once hybrd finishes, the variables at the solution and its Jacobian estimate are thrown away. The TP flash wraps this as one monolithic call: at most 15 substitution steps, the Newton split when beta is strictly inside (0, 1) and the substitution has not converged, then the one-phase rules and the energies. A temperature solve has no entry point other than that full call.

The cost mostly comes from rebuilding knowledge that the previous temperature already had. Every flash repeats the substitution steps. Every split pays n residual evaluations just for the forward-difference Jacobian. After a small step in T, both the logits s and the Jacobian are nearly right.

So I'll make SplitResult carry s and jac. hybrd already keeps its last Q R estimate, so it can return it. I'll also add a warm path that takes a starting point holding s (or vapor amounts v0 when no s is known) plus an optional J. It takes Newton steps with Broyden updates and falls back to forward differences when a step fails to lower max |f|. I considered simply calling hybrd from the previous s. That doesn't work, because hybrd always builds its own Jacobian first, which is exactly the cost I'm trying to remove. To serve both paths, the residual moves out of the lambda into a small class that owns the work vectors and the logit conversion. The warm path must be conservative. It succeeds only when it converges to beta strictly inside (0, 1), and otherwise it returns false so the caller runs the ordinary TP flash. On success it writes the new s and J back into the start, so the next temperature chains from there. Errors from the hooks pass through unchanged and are not swallowed as failures.

The warm answer can differ slightly from the cold one. Because of that, a solve that ends on a warm evaluation needs a check that it is as good as the solve itself. I'll compare the value against the target using the slope between the two evaluations nearest T, scaled by tol_T. With fewer than two distinct temperatures there is no slope, so the check passes. I'll also split the TP flash into its substitution stage and its finishing stage, plus a helper for phase energies. That way the warm path and the bookkeeping can reuse the same pieces, and the composed flash stays numerically identical to today's. Substitution needs to report whether it settled, its last unclipped beta, err and it, so that the finish makes the same decisions.

The binding layer also re-reads pp.components and looks up phi_vapor on every K-value call. I'll read both once when an operation starts and pass them down, which also keeps a single operation consistent. The Python override of kvalues must still be honoured.

Tests should pin down these things. A warm-started temperature solve should match the cold one within tolerance. The warm split should return false, with no harm done, when the feed is one-phase or beta would hit 0 or 1. The returned s should reproduce x and y, and jac should have the system's size. The acceptance check should be true with a single temperature and should reject a value clearly farther from the target than tol_T permits. A flash composed from the substitution and finish stages should equal the existing TP flash bit for bit.